Plots with many pins come out as large PDF files. Every disc, and every white hole punched in one, is written into the page as a full circle path of four Bézier curves with absolute coordinates, even when hundreds of discs share the same size. Pin-heavy layouts therefore make big, slow files. I want each distinct disc size drawn only once in the file and then reused wherever it appears. The page must look exactly as it does now: same positions, same sizes, holes still white, and outline circles still stroked.

Today `PdfPage::disc` flushes any gathered strokes and then calls `Content::circlePath`. That writes a moveto, four `c` curves and `h` straight into the content stream at the disc's page coordinates, then fills with `f`. A hole is wrapped in `1 g` and `0 g`. So each disc costs around thirty numbers plus operators, and a pin that is a disc with a hole costs twice that. The page object also declares `/Resources << >>`, so nothing on the page can be reused. The repetition comes from the geometry being baked in at each position.

PDF's answer to repeated drawing is a form XObject. I will draw each disc once, centred on the origin, as a form, and place it with `q 1 0 0 1 x y cm /Dn Do Q`. The key is the radius rounded to thousandths of a point with `std::llround`, which guards against tiny floating-point differences between diameters that are really equal. Black discs and white holes get separate maps (`discForms[hole]`), because a hole's form carries its own `1 g`. I could have kept one form per radius and set the fill colour outside it. But a form's content might not inherit a colour set outside it unless it leaves colour unset, and baking the colour in is simpler. `Do` saves and restores the graphics state around the form, so the trailing `0 g` is no longer needed. The `q`…`Q` around the `cm` keeps the translation from leaking into later strokes.

The circle path has to be shared between form bodies and the stroked `PdfPage::circle`, so I will turn it into a free function `appendCircle` that writes into any string, with a small `appendNumbers` helper. `circle` will then append straight into `c.content`. It should stay byte-compatible in meaning, but the exact spacing may differ from what `number`/`op` produced, and I still need to check how those two format their output. Stroked circles keep their absolute path. They are rarer, and making them forms would also tie them to the line width in force.

In `finish`, after the info object, I will write a resources object carrying the `/XObject` dictionary, then one form object per disc size. The page object will point at `7 0 R`, and form `i` gets object number `8 + i`. That numbering depends on the objects before it being numbered 1 through 6 in the order they are written. It probably holds, given the catalog, pages, page, content stream, its length and the info object, but I need to confirm `object` numbers them sequentially and that the xref count built from `places` picks up the new objects. If no discs are drawn, the resources hold an empty XObject dictionary, which is still valid.

Each form gets `/BBox` one point wider than the disc on every side, since the box clips and must not cut the curve. Its `/Length` is the plain byte size of the unfiltered drawing, which ends in a newline before `endstream`. The drawing is built with `"1 g\n"` or nothing in front, then the circle, then `f\n`. The forms are small and few, so I will leave them uncompressed.

Tests should check several things. Two discs of the same diameter produce one form and two `Do` placements. A hole and a solid disc of the same radius produce two distinct forms, and only the hole's form contains `1 g`. The resources list every form with the right object reference, and the xref table covers all objects with correct offsets. `circle` still emits a stroked path with `S`. The file should also open cleanly in a PDF parser, both with zero discs and with many.